The app has no way to be started straight onto this week's schedule. For example, a login reminder that opens the window cannot land on this week's tasks. A `--week` start option is wanted. It should open the schedule tab on this week. If a window is already running, that window should show the week instead of a second start being refused.

Today `readCommandLine` knows only help, the data folder and the windowless commands. It decides `openWindow` from whether any named command was given and fills in the data folder and the exit code. Nothing on the command line can tell the window what to show first. So I am adding a window-level option next to `kDataOption`. It is not a windowless command, because it should not stop the window from opening. I register it in `allOptions`, and the help order comment should now read help, data folder, the window's own option, then the commands. After the commands run, I record `parser.isSet` into a new `showWeek` field on `StartDecision`.

When `--week` is combined with a windowless command, `openWindow` is false and the flag simply goes unused. main then acts on it in two places. When the lock is free, it calls `showThisWeek` on the fresh window. When another window holds the lock, it sends a show-week message through `refuseSecondStart`. A test should check that `--week` alone gives `openWindow` true and `showWeek` true, that its absence leaves `showWeek` false, and that `--week` appears in the help text.